The data source hands each received message on through a public, optional callback that the engine has to remember to set after construction. If it is left unset, messages are dropped without any notice. The message taker should instead be a required collaborator given when the data source is built.

Today TDataSource has a public std::function, ParseMessage. In its constructor, TCollectEngine assigns a lambda to it that moves the lines into Parser.MessageLines, clears them and calls ParseHL7Message. TLinkListener::Message checks whether ParseMessage is set and silently skips the message if it is not, so a missing hookup only shows up as lost data. The other collaborators (view, settings, log) are already passed by reference as interfaces, and the engine already privately implements IClockLinks, IParserLinks and IStorageLinks. So I'll follow that pattern with a small interface, IMessageTaker, which has one TakeMessage method, rather than keeping the loose callback. The data source takes it by reference, and the engine passes *this and implements it with the same body the lambda had. The null check goes away. The contract that a throw from the taker ends the read goes into the interface comment. The unused lines_ member can also go.

The test fixture now implements the interface itself instead of assigning the lambda. It still has to check that Busy is set while a central-station message is taken, that a throwing parse fails the read, and that the messages arrive in order.